The same private hex-digit helper is copy-pasted into three places: the short-UUID expansion in the platform layer, UUID text parsing, and hex byte parsing. Copies like that can drift apart. Parse hex digits in one shared place so all three parsers accept exactly the same digits.

Right now each of these files has its own anonymous-namespace `nibble` in an identical form. It maps '0'–'9' and both upper- and lower-case 'A'–'F' to 0–15 and gives -1 for anything else. `expandShort` shifts each digit into a 32-bit value and returns nullopt on -1. `UUID::fromString` and `bytesFromHex` pair two digits into a byte. Nothing is wrong today, but the duplication invites a fix in one copy that misses the others. The hex support header already holds `hexByte` and friends, so that is the natural home. I'll export a single `hexDigitValue` from there with the same contract, documented in the header. I'll delete each local copy and include the header where needed.

The behaviour must stay exactly the same, including the -1 sentinel that every caller already checks. A test should cover each class of digit and its case, plus characters just outside the ranges, such as 'G', '/', ':' and '@'. All of these must give -1.